The end-to-end test helpers cannot yet drive the new features. Tests need to drag and move the mouse, for example for region capture, and to start ocelot.exe with command-line arguments. Redirecting the documents folder is also unreliable, because only one registry location is changed and the shell may still resolve the old folder.

Today the harness header declares `PressKey` for keyboard input only. `OcelotProcess::Start` takes just the exe path, and `DocumentsFolder` saves a single previous "Personal" value as `old_value_`, `old_type_` and `had_old_`. The shell reads "User Shell Folders", but it probably also consults the cached value in "Shell Folders". Redirecting only the first key can leave the program writing into the real documents folder. So I need to save and restore both keys. Rather than duplicate three fields, I'll use a small `Saved` struct (had, value, type) and an array of two, indexed in step with the key names in the implementation.

For input I'm adding `MoveMouse` and `MouseDrag`, both going through SendInput with absolute coordinates. The drag moves in a few steps so that the app sees intermediate mouse moves between button down and button up. The absolute coordinates must round so that they land exactly on the pixel asked for. `Start` gains an `arguments` parameter that defaults to empty, so existing callers are unchanged, and it appends the arguments after the quoted exe path. Tests should pin down three things: the exe-path-only command line is unchanged when no arguments are passed, both registry values come back as they were after the test, and a drag ends at the target point.